Several sync test suites each have their own copy of the same small routine: collect the contact names from the local folder, sort them, and compare. One suite calls it NamesHere, another Names, and a third writes the loop out inline in the middle of a test. These copies can drift apart, and anyone writing a new test has to copy the loop yet again. The tests should share a single helper for "the sorted names of the contacts in this folder". Every test must check exactly what it checks today.

Right now the fault-injection and proxy test fixture has a protected member, NamesHere. It loops over folder.Rows(), appends each row's "contactname" value to a QStringList, sorts the list and returns it. The Xandikos fixture has the same body under the name Names. The Radicale deletion test builds the same list inline before comparing it with "Bert Lind" and "Dora Eck". That makes three copies of the same four lines. The only reason they are duplicated is that each fixture grew its own. They use nothing special to their fixture except the folder member.

The shared header that already holds CardOf and NotesOf is the natural place for one copy. It already serves as the common test-support code these suites include. I'll add an inline free function that takes a const ContactsFolder reference, and the header will need the QStringList include. I'm choosing a free function over a member of a common base fixture because the fixtures don't share a base. Forcing one onto them just for this would mean restructuring unrelated setup code. Taking the folder as a parameter also keeps it usable from any test that owns a ContactsFolder. The name states what it returns, sorted names, instead of "here", which only made sense next to NamesOnServer.

The fault tests have a sibling, NamesOnServer. It stays where it is because it talks to the server through fixture state and isn't duplicated. RowNamed also stays. Only the local-folder name listing moves.

Behaviour has to stay identical. Same column, same plain QStringList::sort, and duplicate names are preserved. That last point matters because one fault test uses the list to assert uniqueness, and it would lose its meaning if the helper deduplicated. An empty folder still gives an empty list. The function is const-correct, since the old members were const and folder.Rows() is already called from const members. It should compile against a const reference, and I'll confirm that when building.

Every call site changes: the before and after checks in ServerFaultsTest, the two unreadable-card assertions and the megabytes test in ProxiedSyncTest, both Xandikos assertions, and the Radicale inline block. Once those are switched, the NamesHere and Names member definitions go away. No new test is needed, because the existing assertions are the check that the helper matches the old code. They should pass unchanged, with the same expected name lists and the same ordering.